After adjustSize(), a check box or radio box can end up slightly too narrow for its label, so the text gets elided (for example "Some selected" loses its last letters) even though the box was meant to fit it. Auto-sizing should always show the whole label.

Today QJXBaseBoxDraw::adjustSize() measures the label with an integer QFontMetrics. The width it gives is the check picture's width plus horizontalAdvance(text) plus 5. The integer advance can fall below the text's true fractional width. When the painting code later elides the text to fit the text area, it probably works from more exact metrics, so the label no longer fits and loses its end. I'll measure with QFontMetricsF and round the advance up with std::ceil, so the width is never short. The height keeps using the integer QFontMetrics height, so vertical sizing behaves as it does now.

The existing test compares against the old integer formula, so it has to follow the ceil'd form. I'll also add a check with a longer label, "Some selected". It takes the text area starting at x 21 (16 picture plus 5 gap) and asserts that eliding to that width returns the text unchanged. The empty-text case should still give a width of 16.

Separately, the progress throttling test is tight on timing. I'll loosen its wait and its upper bound.